Printing an ancestry chart with the print preview option switched on sends it straight to the printer, so the preview setting is ignored. The finished chart should wait in a preview. Closing the preview should print nothing and report the print as cancelled. Accepting it should print normally.

Right now ancestryPrintStep hands *m_printer directly to printAncestryChart. Every page goes out as it is drawn, whatever slot::printPreview says. The tree print step gets the same treatment, so I want both to use one pattern. When the preview option is set, I build a HeldSurface around the printer in a std::optional and pass it as the PageSurface. Otherwise the printer is passed as before. After the chart is drawn, endHeldPrintout shows the held document. It returns either the banner passed in or a replacement banner when the preview is closed or the printer fails. I put the held surface in an optional instead of always wrapping the printer, so the path with the preview off stays exactly as it is.

The ancestry outcome probably has no field like the tree's end state to downgrade, so replacing the banner should be enough here. The existing bad_alloc handler still aborts an open document on m_printer. Whether a held surface leaves a document open there needs a look. The test should turn the preview on and decline it, expecting the transcript to end with "preview 1 pages -> Close", nothing delivered, the banner to be kBannerPrintCancelled, and printing to have stopped. It should then accept the preview and expect delivery and kBannerAncestryPrinted.